When a save of the table fails, the user learns nothing about why. A row that another workstation changed or deleted since it was loaded should not be silently overwritten. The user should instead be told the row conflicts and should refresh. Other failures should show the database's error text.

Today the model's saveRecord and deleteRecord build a throwaway ExtRecordStore through a const store() and just return its bool. The store's own transaction helper logs errors with qDebug and keeps nothing. So the model has no way to say why a save stopped. Each row also reads the metadata tables' column lists again. I am giving the store a failure kind (Error or Conflict) and the QSqlError. I keep each row's store in a local variable so that noteFailure can turn it into failureReason. A conflict becomes a translated "refresh" hint, and anything else becomes the error text.

save() clears failureReason first, so it is empty after a save that succeeds. It also clears metadataColumns, so the column lists are read once per save. store() stops being const because it hands the store a pointer to that hash. After a good write, the row also copies extId from the written record.

Tests should check:
- A concurrent change gives the conflict message.
- A plain SQL error gives its text.
- A good save leaves the reason empty.